Today a subtree can only be described by dumping it to a stream through the dump writer, and always down to its last level. Other outputs need to describe a subtree through their own info writer, and sometimes only to a limited depth.

At present, DumpSubtree builds its own CDumpWriter over the stream and opens a working window. It walks the subtree with SubtreeWalker, keeping group fields open for nodes entered and not yet left. It then flushes and maps the outcome to a DumpResult. The walk is therefore welded to one writer and one stream, and it always goes as deep as the tree. I want to split off a DescribeSubtree that takes any CInfoWriter plus a small options struct. The struct holds includeCollapsed and a depthLimit counted below the starting node, with -1 meaning all levels. DescribeSubtree returns false on cancel, and DumpSubtree becomes a thin wrapper that keeps its signature and its kWriteFailed check. I prefer a struct to a growing list of bools and ints.

The depth limit is passed through to WalkOptions, so SubtreeWalker must accept a depthLimit. That still needs checking and adding. Group fields must still close properly when the walk is cut off at the limit. Tests should cover that a limit of 0 describes only the node itself, that -1 matches the old full dump, and that cancel still yields kCancelled.